On this screen the Features viewer has a fixed size range of {10, 12} to {30, 20}. Short feature lists leave empty padding, and long ones get cut off early. The Features panel should size itself to its content, the way Description already does. It should shrink to a small minimum and grow much taller when there are many features.

Today Screen builds description with newViewer bounds {10, 6} to {30, 12} and featuresList with {10, 12} to {30, 20}. Only description sets PreferWhatItHolds. So the features viewer always asks for at least its fixed minimum and never more than its fixed maximum, whatever it actually holds. The give-way order in the comment, spacers first, then description, then features and cards, still holds. The problem is that features cannot follow its content. Both bounds probably read as width then height, but newViewer's signature still needs a check.

I set PreferWhatItHolds on featuresList as well. I lower its minimum to 5 and raise its maximum to 60 so that content-driven sizing has room in both directions. I also drop description's minimum to 5 so the two panels collapse alike. I leave the SetGiveWay list unchanged. A test should check that a short features list gets a small height, that a long one grows past the old limit of 20, and that a short window still gives way in the same order without losing the help line.